The felt screen, the standings panel and the table panel each carry their own identical code for mouse tracking, the mouseMoved signal, an opaque cached background pixmap and invalidating it on resize. Fold that into one shared base so each screen only describes how its background is painted.

Today FeltWidget, StandingsPanel and TablePanel each derive from QWidget. Each one turns on mouse tracking and WA_OpaquePaintEvent, emits mouseMoved from mouseMoveEvent, clears a cached pixmap in resizeEvent, and in paintEvent rebuilds that pixmap when its size no longer matches the widget's before drawing it. Only the painting of the pixmap differs between them. I am moving all the shared parts into a PaintedScreen base. It owns the cache and exposes it through background(). Subclasses override a virtual paintBackground(QPixmap&) that fills the pixmap they are given. FeltWidget and StandingsPanel then no longer need a paintEvent of their own, since the base can draw the cache.

TablePanel paints more on top of the cloth, so it keeps its own paintEvent and draws background() first. For that to work, background() has to repaint a stale or missing cache itself, or the table would draw an empty pixmap after a resize. followVisibility repaints the cloth when prize or tournament controls show or hide. It probably cleared cloth_ before, so it needs a look to check that it now goes through the base's invalidation. Mouse-press handling stays in the subclasses. A test should pin down three things: mouseMoved still fires, a resize produces a pixmap of the new size, and paintBackground runs only once while the size is unchanged.